The vertical RTMP output does its network writes on the host's encoder threads while holding its lock. libobs delivers this output's audio and video under one interleaving lock, so a slow or stalled link stalls the host's single audio thread, which also mixes the main stream's audio. The main stream stutters whenever the secondary link struggles. On a slow link, one large write can also blow the two-second write budget and force needless reconnects. Packet callbacks should never wait on the network. Stop, restart and release must still finish within about a second, whatever the link does.

Today the connect runs on its own `ConnectWorker`, but everything after it runs on the host's threads. The packet writes and the trailer run inside the packet callback with `mutex` held, bounded by `kWriteBudgetNs` (two seconds) and a two-second `kSocketTimeoutUs`. The lock is held across whole writes, and destroy and start call `close_muxer` under it too. Because libobs serializes this output's audio and video under its own interleaving lock, a write that waits for send-buffer room holds up the audio thread that mixes the main stream. The budget is also wrong in the other direction. On a few hundred kbit/s one write can carry a keyframe plus the audio the interleaver held back, so two seconds can pass without anything being broken, and we reconnect anyway.

Shrinking the budget would only trade stalls for reconnect churn. Keeping the worker for connects and moving writes elsewhere would leave two threads sharing the muxer. So I'm replacing the connect worker with a single sender thread per run that owns all network I/O: connect, writes, trailer and close. The packet callback only does a queue operation under what becomes a short lock, held by the callback, update, start/stop and the sender's take/publish, never across I/O, a thread wait, or a signal-raising host call. A `condition_variable` lets a halt wake the sender. Packets and connect requests just wait for its next look.

With no write budget, I need other ways to notice failure. A dead link is caught by rw_timeout, which I raise to ten seconds. A socket only reports room after much of a kernel-grown buffer drains, and on a slow link that takes seconds. A link too slow for the stream, or stalled, is caught by the queue reaching its cap. That sets an atomic `overflow`, which also interrupts the write in progress, so the interrupt callback must read it. Halting needs a hard bound, because stopping the main stream, switching profiles and exiting all wait on it. A halt sets `halt_deadline_ns`, a connect gives up at once, and the current write plus the close get `kHaltBudgetNs`, three quarters of a second. Whatever is still queued is dropped. `halt_requested` lets `open_muxer` and the close skip logging errors that the halt itself caused.

The old `active`/`reconnecting`/`ConnectPhase` trio becomes one `RunPhase`: Idle, Opening, Streaming, Reconnecting, Failed. The phase itself is guarded by the lock, and an atomic copy is published for the dock. Several edge cases follow from this. Each new connection still waits for a video keyframe. Reconnect attempts stay keyed to keyframes and `next_attempt_ns`. A run that failed has already raised its stop and keeps dropping packets. A sender left from such a failed run has to be joined by the next start before the counters reset. The muxer belongs to the sender while it runs, so destroy calls `close_muxer` only once the thread has ended.

Other things change with it. Start resets the queue and health counters under the lock, sets Opening, launches the sender, and only then begins capture. Stop and destroy call `halt_sender`. The health atomics (bytes, dropped and total frames, congestion, connect time) feed the host's info callbacks. Because the callback is cheap now, I also want hold-time stats for the benchmark, gated by the `BL_MEASURE_HOLD` environment variable so normal runs pay nothing. The benchmark's classifier has to read the new phase and request flags. Since the packet path's cost now splits across two threads, the benchmark also reads the sender's per-packet CPU from the log the output writes when it stops.

Tests need adjusting. The stop-during-reconnect and hanging-connect tests compare against `kSocketTimeoutUs`, which is now ten seconds. They should assert a fixed bound of a few seconds instead. A connect cut short by a stop must not log "avio_open2 failed", and that should be pinned down too.